The messages shown during the open-in-place cycle are hard-coded in English. Examples are "already open in another Veltrocase window", "still open in another program" and "changes were NOT encrypted". Because of this they stay English even when German or Russian is chosen, and so do Qt's own dialog texts. Users who run the program in another language should see these messages and the standard Qt dialog texts in that language, like the rest of the interface.

Today OpenInPlaceCycle builds its messages from QStringLiteral texts. Only the button name comes from LangText(57), so the translated language files never reach these messages. The built-in table stops at index 96. I'll add the cycle's sentences to BuiltInTexts at 106 to 119. That leaves 97 to 105 empty as a gap. BuiltInLangCount becomes 120. I'll split each message into sentence-sized entries with %1/%2 inserts. Newlines are joined in code, so translators don't handle line breaks. Some of the old strings embedded a quoted name before the sentence. For "is already open…" I keep the name outside the entry. For others, such as 107 and 109, the name becomes %1 so a translator can reorder it. Index order of the inserts has to match the arg() calls. For example, 107 takes the name and then the process ids.

For Qt's own texts I add QtLanguageFor. It maps "1031" to "de" and "1049" to "ru", and everything else to empty, meaning Qt's English. The loader that installs qtbase_ translations can use it. Tests should check the table size against BuiltInLangCount and sample the new entries. Empty indexes should include 97 to 105. The shipped language files probably need the new lines, with placeholder sets that match the English ones.